On MinGW builds, giving a value to a long option that takes none, such as `--flag=x`, produces "option '--flag=x' requires an argument". That message is wrong and confusing. The message should say the option does not allow an argument, as it already does on glibc.

refusedOption turns getopt_long's refusal into a message. Today, whenever the code is ':', it reports that the given option requires an argument. That is right on glibc. But BSD's getopt_long, which MinGW's C library has, also returns ':' when a value is attached to a long option that takes none. On Windows, `--name=value` for a no-argument option is therefore reported as needing an argument, and the wrong text quotes the whole token with the value in it.

I will not key this on the platform. Instead I treat ':' as "requires an argument" only when the token is not a long option with an '=' in it. A missing argument never carries '=', and an attached value always does, so this works on both libraries. Those cases then fall through to the existing branches. A known option (optopt nonzero) gets "doesn't allow an argument" with the text cut at '='. Tests should cover `--opt=v` for a no-argument option and check that a bare `--opt` for a required option still reports the missing argument.